The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file, with system headers sometimes before and sometimes after project headers. One-line function bodies are sometimes kept on one line and sometimes broken out. Long calls wrap at a width wider than the rest of the code. I want one consistent layout across the codebase so that diffs and reviews stay readable. Behaviour must not change.

This file puts cerrno and cstdlib above the project headers, while the wanted convention is project headers first ("app/app.h", "app/commands.h", "core/fs.h" and so on), then a blank line, then the standard and third-party headers. A few short functions are written as one-liners: path_text, url_accepted, and the settings_get entry in add_core_commands. Under the new style a body always goes on its own line, and lambdas that would overrun the narrower column limit get re-wrapped. None of this touches semantics. path_text still returns json(p.string()), and url_accepted still accepts only strings beginning with "https://" or "http://".

I'd rather apply this mechanically through the formatter configuration than hand-edit selected files. A hand pass would drift again, and the same rules have to hit the headers, the dispatcher, folders, lang and the tests in one sweep. That also means gtest and fmt end up sorted in with the other angle-bracket includes. The one real risk is include order. A header that silently depended on something included before it could stop compiling once the order flips, so I need to build everything. There is nothing new to test. The existing suite, including the OpenUrl cases and the argument-error texts, should pass unchanged, which confirms the change is purely cosmetic.